Today a player has no way to take a screenshot from the running game. Screenshots exist only as a scripted request tied to a pass, and nothing confirms to the player that a picture was taken or where it went. We want a key press (bound as an engine action, e.g. F12) to save the current frame as a PNG and then briefly show a small notice in the corner. The notice gives the file name, or says the file could not be written. The saved picture must not contain that notice or any later overlay.

Right now CPRender::Update draws the scene, then the statistics line and the error board when there is something to show, and then ends the scene. The only screenshot path is AddScreenshot/TakeScreenshots. That path is keyed to passes and reports problems through GetScreenshotProblems, and it gives no feedback on screen. The input side is gaining engine actions that fire once per press and are not replayed. So the renderer needs an entry point that the "shot" action can call.

My plan is to have the action only record a path with SaveFrameWithNotice, and to do the actual save inside Update, from a new DrawNotice that runs after the statistics and error board and before EndScene. At that moment the device's picture is at the game's size, because Present only scales it into the window. SavePng can read it there, and it does not yet contain the notice. Saving straight away when the key fires would catch a half-drawn or stale frame, and that is why I defer it. If the action fires twice in one frame, the second call is ignored, since m_framePath is only set while it is empty. After the save I log the outcome and show either "Screenshot saved: <name>" or "Screenshot not saved: <name> can't be written". The name is the part after the last '/'.

The notice is its own small piece of state: the text plus m_noticeLeft, set to kNoticeSeconds (2.0f) and counted down by g_deltaTime, so it runs on frame time. Calling ShowNotice again replaces the current text and restarts the countdown. DrawNotice draws the text bottom-left on a dark backing rectangle, with MeasureLine setting the width and that width capped at the back buffer width. If GetOverlayFont returns null, the notice is skipped but the countdown still runs. The saved frame does include the statistics and error board when they are showing. That is acceptable for now, because those sit under the player's own control.

For tests, I want to pin down the following. A request writes a file exactly once per frame, and only the first path in that frame is used. A failed write produces the error wording. The notice disappears once its frame time has run out. The input test already covers the other side: the action fires once per press, it still fires with the scripts' actions off, and it is not fired on replay.